The save-and-reload test in QuillmereRun demands the reloaded player position match the saved one within 0.05. It fails when the player settles into a dug cell before the quit save. It should accept a small shift yet still catch a reset to the start point.

Right now CreatesAWorldInASlotWalksSavesAndLoadsItAgain reads the slot back with readSlot and checks each of the three player coordinates against afterEdits.player with EXPECT_NEAR at 0.05. The loaded player is live in play for about a second before the quit save. In that time the player can drop or shift into the cell that was dug, so the saved position moves slightly and the check fails. Saving and loading still work. What the test really needs to catch is a load that puts the player back at the start point, which is hundreds of blocks away. So I want to widen the tolerance to 1.0, within one block, and explain why in a comment. That still fails loudly on a reset to spawn.

I considered freezing the player before the save instead. That would mean changing game behaviour just for a test, so I prefer the looser bound. A separate problem is that the scratch resources copy the staged folder, which may hold saves and screenshots from earlier games played in the build tree. Those should be cleared before the directories are recreated, so each run starts clean.